The programs' own UI is in Simplified Chinese, but the file dialog's buttons and labels come from Qt and show in English, or in whatever language the system uses. They should appear in Chinese on every machine so each dialog reads in one language.

Right now apply() only sets the look: the Fusion style and the fonts. It installs no translator. So the strings Qt draws itself, such as the file dialog's buttons and labels, fall back to English whatever the system locale. Our own texts are already Chinese, so those dialogs end up mixing two languages. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I load the catalogue by name, not from QLocale::system(), because the language has to be Chinese whatever the system is set to.

The translator gets the app as parent, so it lives as long as the app. If the .qm file is missing, for example on a Qt install without translations, load() fails. In that case I delete the translator and the dialogs stay in English instead of failing. This goes in apply(), before any dialog is built, so every later dialog picks it up. In the prompts code I am also clearing the OK button's icon in showMessage, since some styles put an icon there. A test should check that a QFileDialog's button text is the Chinese string when the catalogue is present, and that startup still works when it is absent.